When the packaged setup engine runs an untrusted program from the setups' temporary folder, that copy of the engine and its folder stay on the machine after the run. The temporary folder should go away when the run ends, so nothing is left behind. The end-to-end test should expect this.

Today the test InitializeRun, UntrustedProgramStartsThePackagedEngineWhichMountsTheCallers... checks that the handed-over child runs from C:\ProgramData\Tolvane\Setups\tmp\setup.exe. It also checks that a file is still sitting at that path in the machine root, with the same SHA-256 as the program. That second check relies on the leftover copy. Once the engine's copy is cleaned up at the end of the run, the hash comparison has nothing to read, so it has to go.

I keep the assertion on child->path, since it still proves the engine ran from the temporary copy. In place of the hash check I assert that the whole Setups/tmp folder no longer exists under the machine root. Checking the folder rather than only setup.exe is what makes sure the cleanup takes the folder too, not just the file. The command-line checks that follow (the /MYPROP=x property and the quoting of the caller's path) are unaffected. I still need to look at where the engine deletes its temporary folder, to be sure the deletion finishes before RunHandedOver returns.